Several CasparCGClient test files each build their own loopback Device helper with a different name and argument order: loopbackDevice, deviceAt, linkedDevice. Some also keep their own copy of a "port nobody listens on" helper. The copies drift. For example, the thumbnail test's helper never sets a device type, while the dispatch test's helper takes a type and an enabled flag. Test devices should be built one consistent way across these suites, so that a test states the name, kind and port it uses, and a fix to how test devices are made lands in one place.

Right now the thumbnail test file has a local loopbackDevice(quint16 port) in its anonymous namespace. It sets the name to "Server", the host to 127.0.0.1 and the port. It leaves deviceType, connectionType and isEnabled at whatever Device defaults to. The fixture's SetUp, the reply-ending cases, the timeout test (which then overrides host with an unreachable address) and the one-request-per-device test all call it with just a port. The AMCP, dispatch and link test files each have their own near-identical builder, and two of them duplicate a refusedPort helper.

The need is duplication plus silent inconsistency. Whether a device gets a casparCG type depends on which file built it. The thumbnail copy relies on the default type, and I should not assume that default is casparCG. I want one shared support header next to LoopbackTcpPeer and TempSettings. It takes name, DeviceType and port, with optional ConnectionType (defaulting to tcp) and enabled (defaulting to true) after those. That covers every existing call site: the link tests pass webSocket and udp, the dispatch tests pass disabled routers, and the simple cases pass three arguments. It also hosts the single unused-port helper the AMCP and dispatch tests need.

I could have kept each file's wrapper and forwarded it to the shared one, but that keeps three names for one thing. Instead every call site spells out name, type and port. In this file that means passing QStringLiteral("Server") and DeviceType::casparCG explicitly everywhere the old one-argument call appeared. The name stays "Server" as before. The type is now stated rather than defaulted, which is what a CasparCG thumbnail request should target anyway. The fixture's SetUp grows to a multi-line body only because the line gets long.

Edge cases: the timeout test still builds the device on port 5250 and then overwrites host with the unreachable address. That only works if the shared helper returns a plain mutable Device and sets host to 127.0.0.1 the same way the old helper did, so it does not lock the host. The one-request test builds two devices on the same peer port with the same name. It relies on each Device getting a distinct id, and that still needs a look in the Device type, since the helper must not reuse ids. The inFlightKey helper stays local because it is thumbnail-specific.

Besides this file, the AMCP, dispatch and link test files switch to the shared builder. Their refusedPort copies go away in favour of the shared unused-port function. The new header probably needs registering wherever test support sources are listed. No behaviour under test changes, so the existing thumbnail expectations should pass as they are: one connection per picture, ending on the data line or an error status, the in-flight key clearing on timeout, and deduplication by device and case-insensitive clip. If the explicit casparCG type changed any outcome here, that would point to the old default-typed device having been masking something.